On a filtered dataset, posting any edit currently rebuilds and re-sorts the whole view, even when the row still matches the filter and its key did not change. Ticking rows one by one in a filtered grid then becomes slow and the cursor jumps. A post should rebuild only when needed. A row that stops matching the filter should simply leave the view, and the next row should become current.

Today `post()` calls `d->reconstruir(r)` whenever we are inserting, the dataset is filtered (`m_filtrado`), or `d->mudouChave` reports a key change. The filtered case is the expensive one. Every edit in a filtered view pays for a full rebuild, even though most edits leave the row's place and visibility alone. I keep the rebuild for inserts and key changes, because those can move the row. For a filtered, non-key edit I only ask `d->passaFiltro(r)`. If the row still passes, nothing moves and `mudou` stays false. If it fails, I take it out of `d->visao` and clamp `d->pos` to the new last index, so the row that slid into that slot becomes current.

When the view empties, `pos` clamps to -1 and I set `bof` and `eof` so the cursor reads as empty. A test should cover four things on a filtered set: an edit that keeps the row visible does not reorder and keeps the position; an edit that filters out the middle row moves to the next row; filtering out the last row steps back; and filtering out the only row leaves an empty dataset.